The archive show and archive export commands each repeat the same opening steps: declaring the survey ID argument, parsing with their own help text, and, for export, checking that --output was given. Only after that do they share the code that reads the survey. The two copies can drift, so the commands could start to differ in how they treat arguments and report mistakes. I want that whole opening handled in one place, with each command supplying only its help text and any option it requires, while the usage and exit codes stay as they are.

Today showCommand and exportCommand each build an ArchiveArguments, add their own option (--json or --output), add the ID positional argument with an identical description, and call a.parse with a synopsis and the bounds 1, 1. exportCommand then checks a.parser.isSet(outputFile) and prints "archive export needs --output FILE", returning kUsage. Both then call readSurvey, which turns the first positional argument into an id with surveyId, opens the archive read-only through a.open(false, ...), and loads the survey, printing the error and returning kFailure if that fails. The duplication is the declaring and parsing half, plus a required-option check that lives only in export.

I plan to widen readSurvey into one function, startSurveyCommand, that takes the arguments, the synopsis, an optional pointer to a required option and the survey to fill. It adds the ID positional, parses, checks the required option when one is passed, then does what readSurvey did. Show passes nullptr; export passes &outputFile. Each command still adds its own option before the call, since the option must exist before parsing. I am choosing a nullable option pointer over a second helper or a callback, because export's check is the only command-specific step between parsing and reading, and a pointer keeps the call sites short. The order stays as it is now: parse, then the required-option check, then id validation, then opening the archive. Because the function already returns std::optional<int>, the optionals from a.parse and a.open can be returned directly instead of dereferenced.

The error message needs care. I want it generic, so I build it from args.constFirst() and required->names().constFirst(), giving "<first arg> needs --output". That drops the "FILE" suffix and depends on what the first element of args is. I need to check how args reaches these commands: if it begins with the subcommand name, the message reads something like "export needs --output", which differs from the current "archive export needs --output FILE". Either wording is acceptable, but if anything compares the exact text, it has to be updated. args is never empty here, because a.parse only passes once exactly one positional argument was accepted, and by then args holds at least that.

Nothing else in the file should need to change, but I should look for other callers of readSurvey, since that name goes away. Any other command that reads a single survey by ID could probably use the new helper too, and I should check whether one exists.

Tests should pin down that show and export still reject zero or two positional IDs with the usage exit code, that export without --output returns kUsage and prints the new message before it touches the database, that show never requires an option, that a malformed ID still returns kUsage, and that an unknown ID still returns kFailure. The help output for both commands should keep its synopsis and the ID argument's description.